Playlists often give each channel a logo address, but the channel list only shows the logos that ship with the program, so most channels from a loaded playlist appear without a picture. We want those remote logos to show, scaled to the icon size and kept on disk so the next start needs no new download. Because these addresses come from untrusted playlists, fetching must stay bounded. Refuse oversized replies, bodies that are not images, and images with too many pixels. Fetch only over the network, never local files or inline data. Limit how many downloads run at once and how much disk the cache uses.

The test file already covers built-in logos through `logoRule`, `logoResourcesExist` and `logoFollowsListPosition`, which work off the bundled resources behind VideoLogo.h. Nothing handles a logo address that a playlist supplies. Showing those logos means reaching out to arbitrary hosts named in a file the user only loaded. So the fetching itself has to enforce limits, and the tests have to prove each limit.

I plan to put this in its own small object that is built with a cache directory. It has a non-blocking `icon(url)` that returns a null icon until the picture arrives, a `state(url)` query, and `logoReady` / `logoRefused` signals. I could have folded the download into the existing logo rule code, but a separate object lets a test give it a temporary directory and point it at a local scripted HTTP server. The panel only has to repaint when `logoReady` fires. The object also exposes its parallel limit as a constant and a `setCacheLimit` setter, so the test can assert against the real value instead of copying a number.

The size limit needs care in two places. A reply that states a large Content-Length can be dropped early. A reply without a length, like the raw "Connection: close" answer I want to test, has to be counted while it streams and aborted once it passes the limit. Otherwise a 10 MB body gets buffered in full. A valid small PNG at the front must not rescue an oversized body. For pixels, I read the image header first and refuse before a 5000×5000 image is decoded. Bytes that are not an image get refused even when the server calls them image/png. `file:` and `data:` addresses are refused before any request, and the test checks that the server saw zero requests. A refusal is remembered, so asking again returns a null icon and emits no second signal, and nothing of a refused logo lands in the cache directory.

The bounds test uses held answers. Twelve logos are requested against a server that answers nothing, and the request count must settle at exactly the parallel limit and stay there after a short wait. Releasing answers one by one should start exactly one more request each time, so at no point do more than the limit run at once. All twelve must finally report ready. With the cache limit at 400 bytes and twelve small PNGs, the directory should end above zero and at or below the bound. That means the cache evicts older files instead of refusing new ones.

For the success path, the cached picture is scaled into the 32-pixel icon size with its aspect ratio kept, so one side equals 32. A red source should still be red at the centre. A second fetcher on the same directory must return a non-null icon at once and report Ready, without a second request reaching the server. That pins down that the cache is read by URL across runs.

Beyond the tests, the new source needs adding to the build and the channel list needs wiring so playlist logo addresses go through the fetcher. The scripted server helper probably needs a hold mode, a way to answer the request at a given index later, a `requests()` list and a request count. I still need to check what it offers today. The network timeouts in the tests are generous, at 20 seconds, because the oversized bodies take a moment on slow machines.